When a page has a fixed status bar or footer over the bottom of the scrolled range, stitching handles it badly. After an append, a tick where nothing moved should report that nothing is new. Today it runs a search and appends again, because the grab's last rows are the footer and not the image's end. The stitch tests also have no cases with such a band. I want nothing-moved ticks recognised with a footer present, and cases that pin this down for several footer heights.

Today `NeedsSearch` calls a tick Unchanged only when the grab's last row is not uniform and `EndsAsTheImage` matches the image's end against the grab from grab row h - 1 upward. An append replaces image rows from its key row on, but it leaves the image ending short of the grab's last rows; the band is cut `kStitchBorder` rows early, probably the same 3 rows the test mirrors. So with a fixed band at the bottom, the grab's last rows do not line up, row for row, with the image's last rows. The check fails, the search runs, and it only finds the same place again. I am adding a second comparison that starts at grab row h - 1 - kStitchBorder, where the last append actually left the image's end. That is why `EndsAsTheImage` takes an end row instead of h. I am not changing the search to skip the band, because the cheap end check already tells a pause apart.

This test file has to build that situation. A new `FooterPixel` draws a grey band with two dark dividers running its full height and text only in its upper half, so some rows differ from each other and some are near uniform. Each `Case` gets a `footer` row count, defaulting to 0 so the existing cases stay as they are. When `Tick` sets up, it paints the band over the grab's last `footer` rows. It paints the band's first footer - 3 rows as the image's final rows, matching what an append would have left.

The cases are a 40-row and a 200-row footer with a scroll of 24, and a 40-row footer with scroll 0. The 200-row case checks that a tall band does not defeat the usual match. Scroll 0 is the pause that must come out Unchanged. An existing session test also changes: a tick with nothing moved after an append now expects Unchanged with the image rows intact, not a fresh Append.